The persistent map's diff() reports added, removed and changed keys, but the order of those callbacks is not promised. Callers who want to list the differences as if they had walked each map must sort or re-walk them. Diff should report added and changed keys in the new map's iteration order and removed keys in the old map's order. Tests should hold it to that.

The diff test helper, run_diff, gathers the three callbacks into maps keyed by key. It checks that no key is reported twice and that "both" never gets the very same stored value. It keeps no record of the order of the reports, so nothing stops the walk from interleaving them as it likes. The current walk shows why this matters. It handles one slot bit at a time across both nodes. When an entry faces a subtree on the other side, it scans that subtree, emitting removed or added as it goes, and the lone entry where its key turns up or, failing that, at the end. That output does not follow either map's iterator, which visits a node's entries before its children.

The walk is reworked so that each side's reports follow its own iteration order. In the test I want two sequences: added and both go into a self sequence, removed into a base sequence. Each is checked as a subsequence of iterating the corresponding map, by advancing a cursor whenever the next reported key comes up. A plain equality check will not do, because unchanged keys never get reported. The check has to cover the empty-base and empty-self walks, deep collision nodes, and lone-entry-versus-subtree cases, since those are the paths being rewritten. The documentation of diff() should state the order.